Sonvert mishandles two kinds of input that look ordinary. A one- or two-channel file that names unusual channel positions, such as a 24-bit mono "front left" WAV or a pair tagged centre + LFE, is probably remixed by position instead of passing through sample for sample. An MP3 or ADTS AAC stream whose sample rate changes partway through, as happens when two files are simply concatenated, is not reliably brought to the first rate. Both cases should convert cleanly and keep their content, and the converter tests should pin that down so neither regresses.

The resampler currently passes a layout through unchanged only when the stream names no positions, meaning its order is AV_CHANNEL_ORDER_UNSPEC. Any named layout is copied and handed to swresample, so a mono "FL" file or an "FC+LFE" pair is probably matched against the output layout by position. That can drop, attenuate or blend channels that should arrive untouched. The fix belongs in StereoResampler: position should steer only the mix-down of more than two channels, and smaller streams should get the default layout for their count. I prefer that to special-casing particular layouts, because it covers any label. Separately, the MP3 decoder stamps the first frame after a rate change with the old rate, so AudioDecoder should take the rate from the codec context. This test file is where both behaviours get pinned down.

For the position case I want fixtures that really carry the labels, so I check them with ffprobe's channel_layout and use ASSERT_EQ. If ffmpeg ever stops writing the layout, the test then fails loudly instead of passing on an unlabelled file. Running ffprobe means the test needs a general way to run a shell command and capture its output. The support header is gaining runCommand for this, returning a struct renamed from SonvertRun to CommandRun, so every use here switches to the new name.

The mono fixture is 24-bit, so comparing it to its own bytes is not enough. What the converter should produce is the upper 16 bits of each sample. I let numpy compute that independently: scipy's wavfile reads the file, I shift right by 16 and write little-endian int16. Then I compare per-channel sample vectors. For the centre + LFE pair, I remap the stereo source to that layout with channelmap into FLAC, which is lossless. Converting it should give back exactly the source's two channels at 44100.

Comparing channel vectors needs the interleaved-int16 split that readCanonicalWav already does inline. I pull it into a small function, channelsOf, so both places use it. I also add a guard for zero channels, because the existing loop takes a modulo by the channel count and would divide by zero on a malformed header.

The rate-change test builds two mono sine files, 440 Hz at 44100 and 1000 Hz at 22050. It encodes each to MP3 (no Xing frame, no ID3v2 tag, so nothing sits between the parts) and to ADTS AAC, then joins the bytes. The output must be mono at 44100. Its length should be about the first part's decoded frames plus twice the second part's, within 2. I measure each part by decoding it alone to s16le rather than assuming encoder padding. The spectral peak of the first stretch should be near 440 Hz and of the rest near 1000 Hz, within 2 Hz. If the first post-change frame were resampled at the wrong rate, I would expect the length or the second peak to show it.

I also use ASSERT_GT before splitting, so a short output does not let me read past the buffer. Every expectation carries the extension so a failure names the format. The numpyPeakHz helper now runs through numpyOutput as well, so it reports a failing Python run instead of silently returning a bin of -1.